When a camera raw file is opened and captioned, the saved picture carries the raw file's Exif unchanged. Sizes, strips, compression, colour-filter and DNG tags, and the raw sub-images describe sensor data, not the developed photo. Readers can misread the saved file because of them. Drop those tags, but keep make, model, dates, exposure, GPS and maker notes.

Today TCaptionWorkflow::LoadAnyPic loads the metadata from the file bytes, and TExifData carries it through as it is. PrepareForSavedPicture only sets the pixel dimensions and erases the thumbnail, so a raw file keeps the rest of its sensor-level structure. That includes the TIFF first-directory structure tags, the CFA pattern tags 33421 and 33422, the DNG tags from 50706 up, and the SubImage and SubThumb groups. I'll add a method on TExifData that walks FData->Exif and erases whatever matches. Erasing by list is simpler than rebuilding the Exif from a whitelist, and it keeps the tags I can't anticipate, such as maker notes. Orientation, resolution and YCbCr positioning describe the photo, so they stay. The "Image" group check keeps the numeric tags from hitting Photo or GPS tags that share a number. The erase loop has to take the iterator that erase returns.

The workflow calls this only when the graphic's class name is TRawGraphic. That string comparison is brittle and probably worth a look later. Tests should check that a DNG-like block loses its structure, CFA and sub-image tags while Make, DateTimeOriginal, Orientation and GPS survive. They should also check that an empty block stays empty.